When no sound server is running, or the one we reach stops answering, every caller that goes through the Pulse connection stalls for its whole timeout before it hears "no". Reading device state, or running an operation, becomes a long freeze on machines without PulseAudio. Callers should get a quick answer instead. A connect attempt still in flight deserves a short wait, and the very first one a bit longer. Once an operation has gone unanswered, later ones should not each pay the full timeout again. When a server does show up after callers were told it was absent, observers must learn that what those callers read earlier is stale.

Today `waitReady` is a plain `loop_->waitUntil` on `ready_` for the caller's full `seconds`. `runOperation` also waits the full `seconds` for the operation to leave `PA_OPERATION_RUNNING`. The device watcher's `read` waits on `synced_` for `seconds` and never asks the connection first. With no server, the context fails, a reconnect timer is armed with backoff, and nothing is in flight most of the time. Yet every caller sits out its whole budget waiting for a `ready_` that cannot come soon.

The cause is that the waits ignore what the connection knows. It knows whether `pa_context_connect` is currently in progress and when that attempt started. So I track `attempting_` and `attemptStart_`, using a monotonic clock because wall time can jump. `attempting_` is set just before `pa_context_connect`, cleared if that call fails synchronously, and cleared again on READY, FAILED or TERMINATED. `waitReady` returns true at once if ready. Otherwise it waits only while an attempt is under way, and only until that attempt's grace runs out: `kAnswerGrace`, 0.08 s, or `kFirstAnswerGrace`, 0.5 s, for the very first attempt (generation 0, no failures), since a busy machine may be slow to answer then. The wait also ends as soon as `attempting_` drops. If it ends without `ready_`, the caller gets false. I prefer this to lowering the callers' timeouts or waiting for the backoff timer. A lower timeout would still stall on every call. Waiting out the backoff could cost up to the 2 s cap. And neither tells a slow-but-coming server apart from an absent one.

A server that accepts the connection but then stops answering is a separate problem. After an operation times out on a context that is still the same generation and still ready, I set `unresponsive_`. While it is set, later operations wait at most `kAnswerGrace`. A completed operation clears it, and so does a fresh READY. If the connection dropped or changed generation during the wait, the flag is left alone, because that timeout says nothing about the new context.

Failing fast has a cost: a caller may have read an empty or default state. So whenever a wait gives up, either in `waitReady` or in an operation that did not complete, I set `toldAbsent_`. On READY, `reconnected` is now true either because the generation exceeds one, or because `toldAbsent_` was set, which is consumed with `std::exchange`. Observers then refresh instead of treating the first context as the original. The "reconnected" log line stays tied to the generation only.

Other changes follow from this. The header needs the two constants, the four members, and comments explaining the bounded waits and the widened meaning of `reconnected` in `connectionReady`. `PulseDeviceWatcher::read` should call `waitReady` before waiting on `synced_`, so its wait is bounded the same way. The existing recovery test called `waitReady(5)` to wait across the capped backoff. That would now return false while no attempt is under way, so the test should wait on `conn.isReady()` through the loop instead.

Tests should pin down the following. A wait with no server returns false quickly, far below its `seconds`. A wait during an in-flight attempt is bounded by the grace. After a server appears, the first `connectionReady` reports `reconnected` as true if a caller was refused earlier. After one unanswered operation, the next times out within `kAnswerGrace`.